The test files carry long block comments above most tests that mostly restate the test's name in more words. Some are several lines of prose for a single case, and they drift from what the test actually checks. One test registers its own view class by hand, although the file already has a helper for exactly that. The census test also runs past what its name promises. I want each test to read as its name plus only the note a reader truly needs, such as a subtle ordering rule or a non-obvious expectation, so the suite stays short and honest.

Today almost every test in this run loop, timer, view, layout and animation file opens with a block comment of two to five lines. Most of those comments paraphrase the test name. The name of AnInstantRunsCommandsThenQueueTimersAnimationsAndLayoutInTurns already says what its comment says. The same goes for TheTreeOwnsDownwardsFindsTagsDepthFirstAndReportsEveryChange and for GapsAndShortFormsPlaceTheEdgesAnythingElseIsRefused. Where the comment repeats the name, I drop it entirely. Where it holds one fact the name cannot carry, I keep only that fact on a single line. For the nested-run test, that fact is that the queue and the timers reuse their lists between turns. For the layout test, it is that a view marked during a pass waits for the next turn, after that turn's tasks. For the cross-thread test, it is that the worker posts only once the loop has nothing left but to sleep.

The animation and timer comments get the same treatment. TimersKeepToTheirGridInTheirModes keeps two lines: missed dates are made up once, fire() leaves the grid alone, a late timer fires at once and then on its grid, and equal dates fire in creation order. The parts about one-shot and common-mode timers go. For the three animation tests, I keep only the non-obvious outcome. A newer animation takes over from where the presentation is, and the earlier one still completes. No animation completes inside the call or sooner than a frame later, so a chain of them advances time. An endless animation goes with its layer, its completion released unrun, unless it changed no layer. The duration rules for zero, NaN and infinity are already in the name DurationsOfZeroOrLessNanAndInfinity and in its asserts.

In the first test, pillClass is built inline with objc_registerClass and class_addMethod for layoutSubviews. The file already builds classes through viewClass, as the ResizingView case in the layout test does. I switch to viewClass("RunLoopOrderView", ...) with the same logging lambda. That removes the one hand-rolled registration and keeps the class name, so the behaviour should be unchanged. I should still check that viewClass registers on UIView and adds layoutSubviews, the same as the inline code does.

The census test continues after its first check. It runs for 3s, expects the endless animation to stay, invalidates the repeating timer, schedules another timer and post, and checks again, all before the reset. Its name promises counts while things live or are pending, plus what a reset leaves. I cut it to the first census, the reset and the view release. I annotate the first expectCensus(2, 1, 2, 2) with what makes it interesting: a timer in two modes counts once, and so does an endless animation. This drops the checks that counts fall after firing and after invalidation. Before cutting, I need to confirm that draining and invalidation are pinned down elsewhere, probably in the timer-lifetime test. That test observes invalidate events, but whether it covers the census counts still needs a look.

The same pruning applies in the other test files, which change together with this one. These include the notification center tests, the dictionary and preferences tests, and the runtime, list and OnceFunction tests. In each, comments that repeat the name or the code go, and the rest shrink to one line. Where a comment explained a single call, I fold it into a trailing comment on that call, as with the runFor(2s) call that must outlast a poll of the loop's own socket.

No behaviour under test changes except the trimmed census steps and the helper swap. So the thing to verify is that the suite still passes, with the first test logging "layout" in the same turn order. The remaining census assertions before and after reset must hold as they did.